The socketcand sources (the daemon service, the message parser and its header, the unit tests and the fuzzer) do not match the project's clang-format style. Trailing comments use two spaces before the slashes, several lines run past the column limit, some one-line function bodies and if/else chains are packed differently than the formatter wants, and some wraps are narrower than needed. Running the formatter over these files therefore rewrites them, which pollutes later diffs and makes real changes harder to review. Please bring these files in line with the formatter's output, with no change to behaviour.

These files were clearly written by hand rather than passed through the formatter. Trailing comments are separated by two spaces, as on Export::selector, Service::mu, cursor_mu and g_control. Short helpers such as mode_name and write_now keep their whole body on the declaration line. Several calls run past the line limit: the std::find_if with its lambda in deliver, the "socketcand exports CAN channels" and "running already" replies in start, the long JSON reply in start, and the zmcli_appendf calls in status. The same drift appears in the neighbouring parser, header, test and fuzzer files. hex_value stacks its if/else branches on single lines, and format_error's loop body sits on its own line.

I don't want to hand-tune each of these. Running clang-format over the socketcand files gives whatever the configured style produces, so the next person who formats on save gets no unrelated churn. I could instead loosen the config to accept this hand style, or wrap the odd blocks in clang-format off markers. I rule both out. The first would affect the whole project to suit a few files. The second leaves islands that nobody's tooling maintains.

The output is purely whitespace and line breaks. The nested ternary in accept_one, which picks " (another user)", "" or " (not allowed)", becomes a column-aligned chain, but the conditions and their order stay the same. Adjacent string literals in the status JSON stay adjacent, and the formatter only moves them relative to the call, so the concatenated format string is byte-identical. The format strings themselves must not be split or edited, so every reply text stays the same. That matters because clients and tests may match those replies.

Some merges go the other way. The fuzzer's long verb condition and format_error's loop now fit within the limit, so the formatter joins them onto one line. That is expected, and it confirms the earlier wraps were arbitrary rather than forced. In the test tables the formatter realigns the trailing comments on the send cases into a single column. The case data itself must come through untouched, and I will re-check that after formatting.

Nothing else needs to move, because no identifiers, signatures or includes change. The whole point is that the formatted files should be a fixed point of the formatter. So I will run it across every socketcand source in one pass rather than piecemeal, and avoid leaving one file half-converted.

There is no new behaviour to test. The existing framing and message tests and the fuzzer's invariants should build and pass exactly as before. The useful check is that running clang-format in dry-run mode over these files reports no changes. It is also worth scanning the result for anything beyond whitespace, especially inside the reply format strings and the test case tables, where a slipped character would silently change an expectation.